A viewer needs to show its own status strip and layers over and under the game picture, in the same window. Today the window backend can only open a window sized exactly to the screen and can only draw the screen's visible page. It should accept any picture of screen-width rows and a caller-chosen height, so the viewer's composed view can be shown.

The WindowSystem interface ties the window to the Screen's own page. Its open takes only the screen, a title and a reason, so the window is always the screen's height. Its upload takes the screen and a pageChanged flag and reads the visible page itself. A viewer that composes the picture with its layers into a taller view has no way to hand those rows over. I'd rather not teach the backend about layers, since the backend should stay a dumb sink. Instead, open takes a height in rows and upload takes a pointer to rows of SCREEN_WIDTH palette indices, as many as open was given, plus a changed flag. The screen still goes in for its palette and key buffer.

Callers change to match. OpenScreen passes VIEW_HEIGHT when layers are in use and SCREEN_HEIGHT otherwise. ShowVisiblePage passes either the composed view, always marked changed because the layers can change independently, or the visible page with pageChanged. The bench passes SCREEN_HEIGHT and the page. Every backend's open and upload implementation, starting with the SDL one, still needs a look so that it sizes its texture and window from the height it is given. Tests should compare the window's pixels, scaled, against the visible page through the palette, and pin that a plain window still matches it exactly.